Attribute catalogs (AtributosCatalogo) load and save their rows keyed by the owning record's id, and that id is carried as a plain 32-bit int. Record ids come from database generators, which can grow past the 32-bit range. When that happens, attributes would be read or written for the wrong owner. The owner id should be kept at full 64-bit width through loading and saving, as the other detail helpers that take an owner id are doing.

Today `AtributosCatalogo::carga` and `AtributosCatalogo::guarda` both take the owner id as `int`. They bind it with `setInt`. `carga` binds it to the `:id` parameter in the `WHERE` on the owner column. `guarda` binds it to `:dueno` in the `UPDATE OR INSERT ... MATCHING` on that column. The real problem is upstream: `siguienteId` and the generator reads are being widened to `qint64`. Once an id arrives here as a 64-bit value, the `int` parameter silently truncates it. The query would then match or create the attribute row of some unrelated owner.

The fix is to make the parameter `qint64` in both functions and bind it with `setInt64`. That follows the same pattern as `BorradosDetalle::borra`, `ClavesCatalogo::carga`/`guarda` and the supplier-policy loaders. I could narrow the value at the call site instead, but that defeats the point. The owner id should travel unchanged from the generator to the SQL parameter. Only the owner id widens here. The per-attribute values bound as `P0`, `P1`, … follow their own types and do not change. The declarations in the header must change to match. Callers need a look so they stop storing the id in an `int` before passing it in.

A test should save attributes for an owner id above 2^31−1 and load them back. It should check that the row lands under that exact id and not a truncated one. It should also check that small ids behave exactly as before.